The test suites repeat the same setup and teardown boilerplate everywhere. Each one declares its slots and then defines them out of line a screen further down. Each builds the demo volume with a throwaway options object, and each copies the same cleanup ordering. That makes them tedious to read and easy to get subtly out of step. I want MainWindowTest tidied to match the other suites, with behaviour unchanged.

Right now MainWindowTest declares initTestCase, init and cleanup in the class, then defines them below the class body. The definitions are short. initTestCase calls StartUp::registerDefaults. init makes a VolumeFixture for "/Users/demo", builds the demo volume with a default-constructed volumegen::VolumeOptions local, and creates a ScriptedPresenterScope. cleanup resets the delegate, waits up to 30000 ms for the global thread pool, then drops the script and the volume. None of this needs to be out of line. The named options local only exists to pass defaults, so passing {} says the same thing with less noise. CommandLineTest and ViewAndPlanTest are getting the same treatment, and I want the suites to read alike.

I'm moving the bodies inline into the private slot declarations and passing {} for the options. The order in cleanup has to stay exactly as it is. The delegate goes first, then waitForDone, because work still running reads this volume. Only after that are the script and the volume reset. Otherwise a worker could touch a deleted fixture, or the next test's volume. QVERIFY2 inside init still returns early on failure, so that doesn't change. No new test is needed. The existing MainWindowTest cases passing unchanged is the check, since the setup they run against should be identical.